The File menu has no way to reopen recently used projects. Each time, the user has to go through the Open dialog and browse to the project again. Please add a list of recent projects to the File menu, placed right after Open, so that recent work can be reopened quickly.

At the moment the File menu comes from the mainMenus table, and its entries are New, Open, separator, Save, Close, separator, Export to HTML, Extended Markdown. Nothing in that list holds a recently opened project. I plan to add a marker entry in the table, which createMenus turns into a "Recent Projects" submenu. The submenu's contents are filled in aboutToShow, so the list is rebuilt from the stored options each time the menu opens, instead of being kept up to date on every open and close. A fixed set of actions in the command table would not work, because the entries change at run time.

The existing test in MainWindowTest pins the exact order of texts in the File menu, so it must now expect "Recent Projects" between Open and the first separator. The submenu shows up under its own title, and that is the text the test should check. The Edit menu also gains find and replace commands, so it is worth checking whether any test pins that menu's texts too. A test that opens a recent entry pointing to a missing file would also be useful.